When Quillory is already running for a user, a second start that cannot reach it behaves badly. This happens when the second start comes from another session with its own runtime folder, or when the running program's socket file has been deleted. Such a start should not go on as if it were the only one, since it could touch the same configuration and data. It should tell the user that Quillory is already running and cannot be reached, leave their files and the running program alone, and exit. We also need an end-to-end test that covers both cases.

Today the guard decides which start is primary from a shared block and its socket. The block is paired with a check on whether the recorded pid still runs, and with a limit on how long an inconsistent block is tolerated. The socket lives in the runtime folder, so it depends on XDG_RUNTIME_DIR. A start that sees a different runtime folder, or finds the socket file gone, has nothing telling it that the same user's data is in use. It can therefore probably become a primary of its own and run migrations or write application state over a live program's files. The real question is whether the user's data is taken, not whether a socket answers.

The guard side moves to a lock file in the resolved configuration folder. Its stale time is zero, because the primary holds it for days and only a dead holder's lock counts as stale. When that lock is held but the primary cannot be reached, the guard reports a refusal. The launcher turns the refusal into a critical message and an exit code of 1, before it handles any link arguments. A refusal because the folder cannot be locked gets its own text that names the folder. That part is background for this test file, which is where the behaviour has to be pinned from the outside.

The test runs a primary with the mirror configuration and waits for its first frame. It then finds exactly one socket in XDG_RUNTIME_DIR. Regular files are not enough for this, so I add a small helper that lists names and keeps only those that lstat reports as sockets. There are two data rows. In one, the second start gets a fresh, owner-only temporary runtime folder through its environment. It has to be private, or the guard would reject the folder for a different reason. In the other row, the socket file is deleted and the runtime folder is left unchanged. To pass a separate environment, the Program wrapper takes an optional QProcessEnvironment that defaults to the system one, so existing callers stay the same.

For the claim "the user's files stay as they were" to mean anything, the primary must not change them itself during the check. I SIGSTOP it, which keeps its lock held, and add a scope guard that sends SIGCONT if a verification fails early. I take a snapshot of the brakmor folders under the generic config and data locations before and after the second start. Log files are filtered out because the running program writes them. The second start carries a navigate link, and afterwards the primary must not print "Link from instance".

The assertions are these. The second start's output contains the "already running for this user" text and neither "Application state" nor "migration". The user files are unchanged. The temporary runtime folder is still empty, so no socket was created there. The original runtime folder keeps the primary's socket in the first row and stays without any socket in the second, so the refused start does not quietly put up a server of its own. After resuming, I wait briefly and check that the primary is still running and received no link.

Edge cases I want to keep in mind: SIGSTOP must not leave a stopped process behind if the test aborts, which the guard handles. The log filter matches on the ".log " text in the snapshot line format of the fakes tree helper, which I should confirm. The 300 ms wait is only a grace period for a late link to show up, not proof that one never will.